Converter setup failures come back only as a free-text sentence. The window layer has to match on wording to decide what to tell the user. Failures should carry a kind, the path involved and the underlying cause. That lets messages be chosen reliably and keeps details available for "Show Details…".

Right now FindConverterHome and RefreshConverterCopy report trouble through a QString* error. That string is all a caller gets. MessageForFailure then has to recognize reasons by their text. A missing converter and a workspace that cannot be made or is not the user's own look alike except in wording. The state storage code is moving to a structured storage::Failure in the storage namespace. So this header should include "storage/failure.h" and take storage::Failure* in both declarations. The nullptr default stays, so callers that ignore the reason are unaffected.

In the implementation, the missing-converter path should probably get FailureKind::ConverterMissing with the program directory. makeWorkspace failures should probably get WorkspaceUnavailable with the workspace path and the bare cause. The reason text stays as it is, so the tools that print error.reason keep their output. Every caller of these functions still needs a look to be updated. A test should check that each failure yields the right kind and path, and that the reason strings are unchanged.